Saving settings refuses a language tag that begins and ends with the same quote, but other tags still get written and then read back as a different tag: one with a leading or trailing blank, an embedded quote with a tab, or a NUL. At the next start such a tag names another locations file. Every tag that would not read back as itself should be refused in the same way, keeping the older "Language" in the file.

Today WriteSettings asks ProfileFile::LosesQuotesWhenRead whether the tag would lose its surrounding quotes on reading. If it would, the tag is skipped, the other keys are still written, and then orvd::Error names the tag. That check covers only matching quotes. Blanks at either end that the reader probably trims, and a NUL that cuts the value short, pass through and are written. I want to replace that narrow predicate with a general one, ProfileFile::ValueChange, which gives the text the value would read back as, or nothing if it reads back unchanged. WriteSettings then refuses whenever a change exists. I also need to update the header comment.

In the existing test for a refused quoted tag, I should add cases for quote plus tab, a leading space, a trailing tab, and an embedded NUL. The NUL case needs the s literal, because a plain char literal would end at the NUL. For each case I want to check that Error is thrown and that "Language" stays "Engli".